Reading a state vector from a result sheet currently accepts a body whose 1/m is negative. The start-values file refuses such a value, so that set-up could neither be saved nor read back. The sheet reader should refuse the whole sheet instead and leave the current set-up unchanged.

As it stands, ReadStateVectorFromSheet takes the integrator block from a sheet and refuses a sheet that is too short, keeping the caller's TIntegrationSetup as it was. A negative reciprocal mass still gets through, because nothing seems to check its sign. The start-values reader refuses that value, and the writer is being made to refuse a negative or NaN mass with a message naming the body. So a set-up taken from a sheet could end up as one that cannot be written out. The rule I want is that nothing is accepted from a sheet that could not be saved and read again. The sheet reader should probably use the same check the start-values reader uses, not a separate one, so that the two cannot drift apart.

For the test, I put -1.0 into cell (6, 8) of the otherwise valid book. That is presumably a body's 1/m cell, which still needs confirming. Then I check that the read returns false and that a fresh default setup keeps its default N, which shows nothing was half-applied. NaN probably needs the same treatment, and I should check whether the shared check already catches it.